When the evaluation plan batches several scaled sums at the same depth, each sum in the batch reads its own operands from the state array. Often every sum in the batch reads exactly the same operands in the same order and differs only in its factors, so the same values are loaded again and again. These batches should read each shared operand once for all sums. Every sum's result must stay bit-for-bit the same as it is today.

Today `Run` sends every `kScaledSum` to `Batch<ScaledTerms>`, which runs up to four sums of a batch interleaved. Each sum walks its own slice of `plan.operands` and loads `s[o[i]]` on its own. When the scheduler groups scaled sums that share one operand list, those loads repeat for every sum. I add a path that loops over the operands once and, for each value, updates every sum's accumulator with that sum's own factor. I template it on the sum count, so the accumulator and factor-pointer arrays have a fixed size and the inner loop can be unrolled. `in.batch` holds the group size minus one, so 1, 2 and anything larger map to 2, 3 and 4 sums. The static_assert caps batches at four.

Results must not change. Each sum still forms its own product, in the same operand order, and adds into its own running total. I build the product starting from 1.0, then multiply by the value and then by the factor, probably to match how `ScaledTerms` forms its products; I should check that against it.

Other parts need to change too. The instruction needs a flag telling the runner that a batch head shares its operands. The scheduler sets it only when the group has more than one sum, the op is `kScaledSum`, and every sum has the same operand count and the same operand list. Aggregate initializers such as the one in `Emit` need the new field. Tests should check that shared batches of two, three and four sums match the unshared results exactly. They should also check that operand lists differing in length or order are not flagged.